The command-line tool's progress bar only knows a single job: it always prints "computing Z", always writes to stderr, and only shows itself after one second. The tool now runs several phases, such as the neighbour search, affinities and Z. Each phase should get its own labelled bar, with the bars lined up one under another. A finished phase should be shown complete at 100% on its own line rather than cut off partway. The output stream and the start-up delay should be settable, so the bar can be tested.

Today ProgressBar keeps an enabled flag, a start time and a shown_ flag. Update returns early while under one second has passed. After that it redraws "\rcomputing Z [###...] NN%" on stderr with a width of 40, and the destructor prints a newline if anything was drawn. The label, the stream and the delay are all fixed, and one object can describe only one phase. If the last Update lands at 97%, that is what stays on the screen.

I'll let the constructor take the stream and the delay, and add Begin(label) to start a new phase on the same object. Begin first calls Finish. Finish redraws the current bar at 1.0 and ends the line, but only if the bar was already drawn. A quick phase that never crossed the delay therefore leaves nothing behind. The delay is still measured from construction, not from each Begin, so once the first second is over, later phases draw at once. That suits a chain of phases.

Drawing goes into one Draw helper. It pads the label to a fixed width of 20 so the bars line up, and it sets drawn_. EndLine prints the newline and clears drawn_, which lets the destructor call it without ever doubling the newline. Callers, probably the tool's main that drives the phase callbacks, still need to be changed to call Begin with each phase's label and Finish at the end. A test should pass a temporary file as the stream and a zero delay, then check that the bars are aligned, that Begin completes the previous bar to 100% with one newline, and that nothing is written when disabled or before the delay.